When a download is kept in memory, as a bid's pages are, its answer may not say which address it finally came from after a redirect. This can happen whether the answer arrives whole or is cut at its byte bound. As a result, the snipe sender cannot tell when a bid was answered for a different item. Every answer should carry its final address, just as answers saved to file already do.

AnAnswerIsHandedOnWithTheAddressItCameFrom already checks, for each priority, that a file download hands on its final address: a direct request keeps here?item=1, and a request to moved?item=1 ends at there?item=2. Bids take a different path. They set item.InMemory and often a MaxBytes bound, and that path is probably where the final address is never filled in. The gap matters now because the snipe sender needs the address a bid's page came from. Without it, a form or confirmation that was redirected to another item's page could be counted as a success.

I will fill in the final address wherever an in-memory answer is handed on, rather than having the sender re-derive the address from headers. That keeps one place of truth in the download core. The test should cover both a whole answer (MaxBytes 0, probably meaning no bound, answer starting "memory:page") and a cut one (bound 2, answer starting "cut:"). The cut case matters because the read stops early, and the address must still be known. Both requests are sent at high priority, as a bid's would be. The direct request's address must stay the one asked for. The redirected request must report there?item=2, and its answer prefix confirms which path actually ran.